The bonus round's card ("Bonus Round!" and the day) stops the whole game for a second and a half. It is drawn once and shown at once, and then the code sits in a loop of rests feeding the round's tune. Nothing else gets a frame during that time. The round's toys, counters and clock also live in loose globals. The card should instead run frame by frame on the frame clock, like the day's opening. Its tune should start with those frames, and the bonus round tests should follow the round and its state through the game flow.

Today the card works like this. The round loads its tune, clears the back buffer, draws the heads-up display plus "Bonus Round!" and the day label, and calls presentImmediately. It then runs 150 feeds of the tune, each after a 10 ms rest. The test pins exactly that behaviour: two presented frames, the first not vsynced, the second about 1.5 s after a start time taken before the card. The rest of the file reaches into globals: day_number, setUpNextDay, bonus_toys, bonus_released, bonus_caught, time_up, music_set, game_state, in_game, runMainLoopPass, cursor_sprite, field_background.

The blocking loop is the problem. While it rests, no frame goes to the screen and the main loop does not run. The card is a one-off shown at once, when it should be a mode on the frame clock. The day's opening is moving to the same model: one frame per pass, with the timed modes counting their frames. The bonus card should match it, not keep its own rest-and-feed loop.

I could keep a rest loop and present inside it. That would still bypass the main loop, so Escape and pausing would still be cut off for 1.5 s. Instead the card becomes frames that the flow drives. The round's state moves behind an owner that the flow exposes, so the tests stop touching globals. They reach it through the fixture: record() for the day number, earnings, lives and the intro flag, flow() for the mode and the next-day set-up, and world() for the font, pictures, sprites, music, mouse and day clock. The fixture now comes from the game fixture. Helpers that used to read globals now take what they need. lowestFallingToy takes the flow, and the explicit form of showsText takes the font.

For the card test I expect 90 presented frames. Frames 1 through 88 must have the same hash as frame 0, frame 89 must differ, and the gap from frame 0 to frame 89 must be 1.5 s within one sixtieth of a second, plus a hair. Frame 0 must still match the expected picture pixel for pixel: texts and lives only, with no field, Brisel, toys or cursor. The tune must be fed from the card's first frames and never late. Its stream's start ticks should sit within a tick of shown[1], and lateFeeds should be zero. Brisel at y 160, the held toy staying in the shop, no toys caught yet and every slot filled all stay asserted.

Several other tests have to move with this. runCard now runs through the opening rather than a single frame. The release-rate test used to build a BonusRound and call runBonusFrame with waitForFrameTick. It now loops while the flow's mode is the bonus round, checks the day clock's timeUp against the end condition, and expects the mode to land on the bonus tally with the tune unloaded. The test that forces a catch needs some way to clear the slots, place one toy, and set the released and caught counts on the round. Escape uses runFrames, and the game is over once flow().inGame() is false.

The edge cases stay pinned as before. A day clock that runs out mid-round does not close the round. A toy landing as she arrives under it is caught at the right edge touch, but not when she stays four pixels short. Her stops are at -10 and 300. Her net frames are unchanged, drawn with the world's sprite bank and polled with the world's mouse.